The document-split fuzz target builds its own module list by hand. It dlopens the document test module from a path baked in at build time and splices a fixture record behind a builtin record. It also depends on a shared fuzz support header. This duplicates module loading that the library already does, and it drifts from how real callers see modules. The target should rely on the normal module discovery, with the fixture being the only module in the target's module directory. It should also be self-contained for its property checks.

Today LLVMFuzzerTestOneInput first calls use_doc_module. If module_list is still null, that function dlopens DOC_FIXTURE_MODULE and looks up ds_keys with dlsym. It then fills two static DsModule records, builtin_record and fixture_record, and points module_list at the builtin one. This hard-codes the layout of DsModule, the global type table, and a macro path. None of that is what ds_doc_split sees in ordinary use. If the struct grows a field, or loading gains setup steps, the fuzzer quietly tests a different world.

I plan to drop the hand-built list and let the library find the module on its own. The target's build then has to point the module directory at a directory that holds only doc_fixture's module, so the key paths under /dt:top still resolve. I am stating that in the header comment. I probably also need to check the build files, because DOC_FIXTURE_MODULE and the module directory setting live there. I still need to confirm that ds_doc_split or its callees trigger discovery lazily. Otherwise I need some equivalent initialisation call.

The only thing I used from fuzz_support.h in this file was fuzz::require. I am defining it locally: on failure it prints the property and its detail to stderr and aborts, and when the property holds it returns quietly. With that in place I can drop the include, and the fuzzer no longer has to link against the support library. The kAt table and the way the first byte selects the body path stay as they are. A quick check is to run the fuzzer once and confirm that a body at /dt:top/count is accepted. That proves the fixture keys were found through discovery rather than the refusal path.